The named-pipe wire test only pins what the view generator puts on the pipe. The preview generator, summary generator, group manager, user-data manager and library manager nodes can all be driven from the client, and the service side now registers handlers for them. Yet nothing checks the bytes any of them actually send. A change in framing, size fields or argument order would reach the service unnoticed. I want the same over-the-pipe checks for every request these five nodes can make, including empty and null inputs, so their encodings are fixed down to the byte.

The test file drives each feature node over a real named pipe and compares what the service receives against an expected payload. Each row of kCases carries a case name, the node signature, the node's CreateInstance factory, a lambda that calls one interface method through On<TIntf>, the command code it should arrive under, and the expected bytes built from helpers such as Le32, Zeros, Utf16 and Bytes. Today every row uses TView and IView, so the other five nodes have no wire coverage at all. The service now creates preview, summary, group, user-data and library service nodes next to the settings and view ones, so the pipe has a listener for each of them. That makes this the right time to pin the client's encoding.

I'll extend the existing table rather than write a separate fixture per node. The parameterised FeaturesOverPipe runner already handles connecting, routing by signature and comparing bytes. A row per request keeps each encoding readable on its own line. To keep rows short I'll add type aliases for each node class and its interface, matching the existing TView and IView pair, and include the five node headers.

From the rows, the requests that take a callback share one shape: a leading Le32(1), probably the first request id the node hands out, then a little-endian size, then the data block, then one trailing zero byte. The summary request puts a two-byte kind between the id and the size. The group move packs two 32-bit ids and a single byte, nine bytes in all. Library RefreshAll sends a four-byte block of 0xFF, which is most likely −1 meaning "all libraries". The user-data sends are different. Rating, random ratings, notes, export and import carry only their raw arguments, with no id, size or trailer. ConvertToGroups sends just the four-byte library id. The expectations need to record each of these exactly, because the value of the test is that any drift shows up.

Edge cases are where encodings usually slip, so I'm including them on purpose. A preview with a null block and size zero must send a zero size and no data. A preview with a null block but size three must still send three zero bytes after the size, so the size field and the body stay consistent. Adding a null group, listing with no callback and requesting a tag list with nulls should all produce the empty-block form. Empty notes must send nothing at all. Deleting a group or library with a small id checks byte order.

I'm not changing the request nodes themselves here. Their shared answer handling and the library-to-group conversion in the service model belong to the same piece of work. The answer direction is covered by the request-node test, which now has a row for each of the five nodes. This file only covers the request direction. The command codes in the rows, such as kRequestCode, kDelCode, kMoveCode, kTagRequestMCode and kToGroupsCode, come from the node classes, so the test follows them if they are renumbered.

Taken together, the test should fix the exact bytes and command code for every request method of the five nodes. That includes the zero-size, null-pointer and negative-one cases, so that any reordering, missing trailer or unpadded null block fails a named case.